The updater launches the flash tool with two command lines that never change, yet they are assembled at run time from printf-style templates and separate pieces, through a variadic helper that formats into a fixed-size buffer. Someone reading the code cannot see the exact command that runs, and an overlong command would be cut off without any warning. I want each command to be readable in the code as the whole line that actually runs. The updater should behave exactly as it does today: same commands, same pipe direction, same error messages.

Right now `start_tool` takes a printf format and its arguments. It formats them with `vsnprintf` into a `cmd_capacity` (128-byte) stack buffer and passes the result to `popen` in "w" mode. `main` calls it twice. The first call combines `verify_cmd_fmt` with `verdict_file`, which gives "mtd verify - > /tmp/mtd.verify". The second combines `write_cmd_fmt` with `flash_partition`, which gives "mtd write - linux". Both inputs are compile-time constants, so the formatting step buys nothing. It does hide the real command, and it brings in `<cstdarg>`, a format attribute and a buffer whose truncation is never checked.

I could keep the helper and add a check on the `vsnprintf` return value. But that adds an error path that can never trigger. I could also build the strings by compile-time concatenation so the path is written once. That takes more machinery than two short literals are worth. So I write the two full command lines as constants, `verify_cmd` and `write_cmd`, and call `popen` on them directly. A comment at the verify call site says the tool's standard input is a pipe from us. The cost is that "/tmp/mtd.verify" now appears both in `verdict_file` and inside `verify_cmd`. `verdict_file` is probably still what `verdict_is_ok` opens, so I leave it in place and add a comment saying the two belong together.

The new literals must match the old formatted output byte for byte, spaces and redirection included. The failure handling stays as it is: a null from the verify `popen` still goes to `fail_errno("popen")`, and a null `out` still prints "Cannot open pipe to upgrade firmware". With `start_tool` gone, `cmd_capacity`, `verify_cmd_fmt`, `write_cmd_fmt`, `flash_partition` and the `<cstdarg>` include are no longer used, so they all go.

A test should pin down the exact strings handed to `popen` in both modes: verifying, writing to flash when `argc == 2`, and the `fopen` path when an output file is given. It should also check that the verdict is read back from the same path the verify command redirects into.